Test helpers for the phone simulator always pin a phone's USB entry to deviceId 1. Because of that, a config with several phones can end up with clashing mux numbers. Building a whole config in a test also takes hand-written JSON. Tests should be able to get phones that take the next free mux number by default, and should be able to build a multi-phone config in one step.

Today trustedPhone always writes a single USB connection with deviceId set to whatever was passed, and the default is 1. So two phones made with defaults share id 1. The loader in loadWorld already falls back to nextID when deviceId is missing, so the cleanest fix is to leave the key out. I change the default to 0 and write "deviceId" only when the caller passes a non-zero value. Using 0 as the sentinel is fine because callers who want a specific mux number pass a non-zero one. The loader should also reject two entries with the same deviceId, so an explicit clash fails instead of silently confusing the lookup.

I also add configWith, which wraps a vector of phones as {"phones": [...]} in the given order. This saves tests from building the object by hand. The header comment and default must change along with it. Tests should check that default phones get distinct, increasing ids and that explicit ids are kept.